The rules for what a number token looks like are written out separately in several places: the scanner's number dispatch, the fast path for plain numbers, and the document value's isNumber and wholeNumberText checks. Each has its own digit loop and its own list of characters that end a number, so the rules can drift apart. The shape of a number token should be defined once and shared by the reader and the document values, and what each of them accepts should stay the same.

At the moment PlanValue::isNumber tests the first character itself: a digit, '-' or '.'. The scanner's next() tests the same thing inline. wholeNumberText skips an optional '-', counts digits up to the first non-digit, accepts 1 to 18 digits, rejects a leading zero when more digits follow or after a '-', and rejects a following '.', 'e', 'E', '+' or '-'. plainNumberEnd in the tokens header does almost the same walk with its own stop characters and a length cap. They are three copies of one grammar, and a change to one, such as a new exponent form or a different cap, would quietly leave the others behind.

I will put the number-start test in one place, isNumberStart, and use it in both isNumber and the scanner. Digit scanning goes into a single scan, scanPlainNumber. It returns the end of the token, the digit count, whether there is a minus, and predicates for "surely a number", which the scanner uses, and "short whole", which wholeNumberText uses. I could have kept wholeNumberText's loop and only swapped the constant, but then the stop characters would still be listed twice. plainNumberEnd and its length constant go away, and the scanner comment changes with them.

The edge cases to keep are these. "-0" and "0123" are still refused. "0" and "-12" are accepted. Anything with a point is refused. The digit limit should stay what 18 was, so I need to check what kMostWholeDigits is set to. I also need to check that shortWhole still refuses a token that goes on with an exponent or sign, as the old stop list did. Tests should cover exactly these cases, plus 18 versus 19 digits, and isNumber on ".5" and "-".